The failed-login test for the issue worker runs two requests against the same camera, so its login-attempt count mixes two scenarios. It should check that a single failed issue tries exactly three logins, and leave the audio-and-video-alone case out of this test.

In AFailedLoginFailsEveryItemOnce, the first request issues a full config to LF1 and LF2. The expected outcomes show 布撤防计划, 视频配置, 输入音频配置 and 输出音频配置 each failing with 网络异常, and failNum 4. The test then issues a second request to LF2 alone, carrying only audioAndVideoConfig with an empty videoConfig, and expects three failed items. Because of that second request, the failedLogins assertion on LF2 is 6, two requests times three logins each. That number only reads correctly if you know a second request happened.

I'll drop the second request and assert 3 logins on LF2: the targets' read, the issue and the re-read. I'll reword the comment to match. The check that setsAccepted stays 0 across LF1 and LF2 stays as it is. The audio-and-video-only case should probably live in its own test, or be covered elsewhere, so it is not lost; that still needs a look.